Before inserting, Python users cannot tell whether the store will refuse a claim or entity because a database cannot hold its keys. They only find out when the write fails. I want module-level `claim_key_problem(claim)` and `entity_key_problem(entity_id, entity_type)` functions that describe the problem, or report that there is none.

The store now refuses claims and entities whose keys a database cannot hold, in both backends, using the lmdb key-limit checks. Python callers can only hit that as a write error, with no way to validate input first. Each binding is one X-macro entry giving its name, scope, GIL handling, error mode, doc and arguments. I am adding two entries to that table. `claim_key_problem` takes the claim as `Any`, so it accepts the same object shape the insert path does. `entity_key_problem` takes the id and type as strings. I mark both as Module scope rather than Static like `check_database`. They need no store or path, so module-level functions seem the better fit.

I keep the GIL Held because the check is cheap and converts a Python object. The error mode is Never because the answer should be a returned description or None, not an exception. Each entry needs a matching doc string. The module setup also gains `add_key_limits`, probably to expose the limits themselves. Tests should pin down three things. A valid claim or entity reports no problem. An oversized id or type reports one. That same input is refused by the store with a matching reason, at the exact boundary.